The protocol mode is a bare 32-bit integer everywhere: settings, command line, capture-file headers and the decoder. A number like 7 is stored unchecked and behaves as Sony in some places. Elsewhere, as in the capture-file header text, it shows up as the raw number. Any number other than 1 or 2 should mean Sony from the moment it is read, so that every part of the program sees only the three real modes.

In this file, kProtocolNames pairs int32 mode constants with their names. ProtocolText falls back to printing the raw number when a mode matches none of them. When ParseInfoLine finds no name in the protocol line, it parses the text straight into info.protocolMode, so a header carrying 7 keeps 7. The settings comment says as much: values are "kept unchecked as read from the file", and any value but VDCP is grouped and decoded as Sony 9-pin. The fix is an enum class ProtocolMode with Sony, Odetics and VDCP at their stored numbers 0, 1 and 2. ProtocolModeFromNumber maps the three known numbers and sends every other one to Sony. ProtocolNumber turns a mode back into its integer. I want the conversion at the edges, where numbers are read, rather than a range check at each use. Then a stray value can no longer exist inside the program.

Here the name table switches to the enum values. ProtocolText prints ProtocolNumber(mode) in its fallback, which is now effectively unreachable. The numeric branch parses into a local int32 and converts it only if ParseWhole succeeds, so a bad number leaves the field alone. The CLI ParseProtocol, the settings struct and the decoder tests move over too. The fuzz check that mode 7 decodes as Sony loses its meaning. A test should pin down that a header saying 7 reads back as Sony.